MQTT can only be configured today with command-line options. Users who start Halodial from the desktop cannot point it at a broker from the window, and the broker is forgotten between runs. The broker picked in the window should be saved in the settings file and used at the next start. Passwords must never be written to that file.

The store currently keeps groups such as [Display], [Sync] and [Window], but none for MQTT. The application starts a bridge only when the command line passes MQTT options. To remember a broker chosen in a dialog, I need a read/write pair in SettingsStore for an [Mqtt] group. It holds url, clientId, prefix, credentials and ca, and it stores the raw text the user typed, the MqttSettings::Choice, not parsed MqttSettings. Storing the choice means the credentials go to disk only as file paths, never the user or password. It also lets the dialog show exactly what was entered, and parsing and checking happen later through fromChoice.

An empty URL means no broker. Reading returns nullopt in that case. Writing always removes the whole group first, so clearing the URL forgets stale keys and doesn't leave them behind. The header comment describing the file's groups needs the new group added. Tests should cover four things: a full round trip, nullopt on a fresh file, that an empty-URL choice leaves nothing under [Mqtt], and that overwriting a choice drops the old values.